When a log file ends in a torn line (probably left by a crash or a full disk), the next entry is appended straight onto it, and nobody is told. The error log should report that torn end, and state in the log itself that it was repaired.

Today ErrorLog::append gives back only a QString, which is the failure text or empty. TextFile::append now returns an optional TornEnd that describes a torn end it fixed before writing. If I return only a string, that information is lost. So I return a small struct, Appended, that holds both the failure and the tornEnd. That way ErrorReporter::log can add a second entry, under the TornLineEnded problem stage, after the entry that fixed the tear. I could have thrown an exception or returned the torn end through an out-parameter. The struct keeps the no-throw shape that callers already depend on.

I leave the error log unsynced on purpose, and I state that in the header. A problem that repeats every frame should not wear out an SD card. The alarm log and the energy archive do sync to disk, and their appends now return the torn end too. The record outputs return it as well. A test should check that a torn error log gets one entry and then a torn-end entry, and that a write failure leaves tornEnd empty.